When a path reaches its last vertex, direct light from next-event estimation is still down-weighted by multiple importance sampling. No BSDF ray follows to supply the rest. Scenes lit by an importance-sampled environment map (a bright HDRI texel) or other lights therefore come out too dark at the final bounce, and worst with a maximum path length of one. Light sampling alone should converge to the same radiance as BSDF sampling alone.

Right now the bounce loop calls sampleLights() and then continuePaths(depth, depth + 1 < maxDepth). sampleLights weights every non-delta light sample with powerHeuristic(ls.pdf * perLight, bsdfPdf). Only delta lights, where ls.pdf equals kInfinity, get a weight of 1. That power heuristic assumes a BSDF ray will later hit the same light and add the complementary share. On the last vertex continuePaths is told the path does not continue, so probably no BSDF ray goes out and that share never arrives. The estimate is biased low. An HDRI with a bright texel shows it clearly when maxPathLength is 1.

The fix is to compute the continuation flag once, pass it to both calls, and have sampleLights use a weight of 1 when no BSDF ray follows. I could instead have continuePaths add back the missing BSDF share, but that would cost an extra ray per lane for no benefit. Lanes ended early for other reasons, such as Russian roulette or an absorbed BSDF sample, probably still keep the MIS weight. That case deserves a look, but it is outside this fix. The primaryOnly break happens before lights are sampled, so it is unaffected.

A test should render a floor under a non-visible HDRI with one bright texel two ways. One uses light samples only, with lightSamples -1 and maxPathLength 1. The other uses BSDF rays only, with lightSamples 0 and maxPathLength 2. The floor means should agree within a few percent, and the light-sampled mean should exceed what the plain sky alone would give.